When a position's mark is already used by another position, the warning quotes the mark exactly as typed. A long mark or one holding control characters ends up unbounded or garbled inside the message. The mark should be quoted the way other user-supplied values are quoted in messages, so warnings stay short and readable.

ProvjeriOznaku looks up the mark with IndeksOznake. It returns nothing when no other position has the mark or when the match is the selected position itself. Otherwise it builds "Oznaku \"…\" već ima pozicija N." by pasting U.Oznaka in raw. Elsewhere, text taken from a file or from the user is now passed through ZaPoruku from engine/Ulaz.h before it goes into a message. Going by the project-file tests, that function probably cuts the value at 40 characters and adds an ellipsis. This check should do the same, so the document's duplicate-mark warning matches what the project reader says for the same situation.

I could write a local truncation here, but that would drift from the shared rule. So I include engine/Ulaz.h and wrap only the mark. The position number and the wording stay the same. A test should enter a duplicate mark longer than the limit and check that the message quotes the shortened form. A short duplicate mark should still give the message unchanged.